Importing a text file or another source that holds numbers and dates as text goes wrong whenever the text is not written the way the user's locale writes it. A column holding "1.5" under a decimal-comma locale, or ISO dates such as "2024-03-01", is misread or refused. Fields should be able to read text in a stated notation: the field's own display format, the user's locale, or the C notation (a "." before the decimals, ISO dates). That lets an import pick the notation a column is actually written in. Whole numbers with display formats should also show every digit. Day counts outside years 1 to 9999 should fail with a clear range message.

Today every field reads a text value one way only. `Coerce` takes just the variant. Integer fields go through `TryDisplayTextToInt64`, float fields through `TryDisplayTextToFloat`, and currency through `TryDisplayTextToCurrUnits`, all with the user's `FormatSettings`. `TDateTimeField::Coerce` tries `TryStrToDateTime` on the trimmed text and otherwise falls back to `V.AsDateTime()`. A text column written with "." decimals under a decimal-comma locale is therefore read wrongly or refused. The field's own display format is never used to read text back. The importer works around this with its own helpers that repeat the locale reading, so it cannot tell which notation a column is really in.

I add a notation argument, `TTextNotation`, to `Coerce` on every field class. Its values are Format, Locale, C and Any. Text, blob, memo and boolean fields ignore it. The numeric readers choose between the C notation, read with invariant settings (`TryStrToWholeNumber`, `TryStrToFloat`, `TryStrToCurrUnits`), and the locale readers they already call. I keep the invariant settings in one function-local static so they are built once. Passing the notation down is better than a second family of C-only fields or a global switch: the caller that knows the column, probably the import form voting per column, decides, and one dataset can mix columns written in different ways. For numbers, Format and Any simply mean the locale reading, since a display format adds nothing to how digits parse.

Dates get a small dispatcher, `ReadDateText`. Format reads with the field's `DisplayFormat` through `TryFormattedTextToDateTime`. Locale reads with `TryStrToDateTime`. C reads the ISO form with `DateTimeFromIso`. Any tries locale, then display format, then `VarTryStrToDateTime`, which keeps the old locale-first order for typed text. Text that fails now raises the date error directly rather than going through the variant conversion. Non-text values still use `AsDateTime`. However, a number is a day count that may lie outside the calendar, so I check `ValidDateTime`. Outside it, I raise an error naming the allowed range of days from `MinDateTime` to `MaxDateTime` and the dates 0001-01-01 to 9999-12-31. The importer needs to know, without throwing, whether a notation reads a given text. `FieldReadsText` answers this: it is true for dates through the same dispatcher, true for numeric fields in Locale, C or Any, and false for Format on numbers so that notation gets no vote there.

Separately, `TNumericField::FormatText` with a display format sends everything through `FormatFloat` on a double, which drops digits beyond about fifteen in a large integer. For ordinal values other than booleans and unsigned 64-bit ones, I format the `AsInt64` digits with `FormatDecimal`. Booleans are left out because they are not numbers to show. Unsigned 64-bit values are left out because `AsInt64` cannot hold all of them.

Elsewhere, every override and caller of `Coerce` must take the new argument, including whatever declares `TTextNotation` and probably a `TextValue` entry point on `TField`. The importer's own number helpers go away in favour of reading through the target field. The dBase reader also parses its numbers in the C notation and should line up with this.

Tests should pin several cases. "1.5" goes into a float field under a decimal-comma locale with C notation and is refused or read as the locale dictates otherwise. Integer text beyond the range in C notation gives the range error, not a generic conversion error. ISO dates are read in C notation, and text in the display format is read in Format notation. Any still prefers the locale. A day count past 9999-12-31 fails with the range message. A 19-digit largeint with a display format shows all its digits. A round trip through a delimited text export and import should bring the same values back.